The bake tests are harder to read than they should be. The refusal test keeps its cases in a struct table that holds std::function callbacks. Each message and key is far from the code that triggers it, and the file pulls in <functional> only for that table. Three tests each build the "positions scaled by a factor" expectation with a copied loop. I want the refusal cases to read one at a time: key, text, then the setup that causes the refusal. The repeated expectation code should go. The coverage and the assertions must stay exactly the same.

Right now EveryRefusalLeavesEveryAssetAsItWas builds a TArray of FRefusalCase. Each entry holds a const char* Key, an FString Text and a std::function that takes the test asset and the bake params. The loop body builds a fresh asset at "/Game/Bake/Refused", copies Params, poses Root, turns on all the optional flags, runs the Arrange callback and snapshots the assets. After calling the bake it checks failure, the reset VerticesMoved, the message text, namespace and key, an unchanged snapshot, clean packages and no new log lines. The checks are good. The problem is the shape. The std::function in the struct is the only reason this file includes <functional>, and the brace-initialised table puts the formatting of long strings and lambdas in the way of what each case means.

I'll turn the loop body into a generic lambda, ExpectRefused, that takes Key, Text and Arrange. Then each case is a single call. Because the lambda takes its Arrange argument as const auto&, each case's lambda is passed in with its own type, so std::function is no longer needed and the include can go. This matches what the other tests in this change are doing, such as the material-slot and merge-slots ones, so the suite will read the same way throughout. I'm keeping the body unchanged. It still builds its own asset per call, traces Text, and takes the snapshot after Arrange, so cases like NoMesh and NoMeshDescription still compare against the state they arranged.

I considered gtest value-parameterised tests. They would need a parameterised fixture and a printer for the lambdas. That is more machinery than a handful of calls needs. Failure context is still covered, because SCOPED_TRACE(Text) stays inside the lambda.

I need to check a few cases carefully. The two NonPositiveScale cases share exactly the same text, so I'll hoist it into one local FString. The zero-scale case can write FVector(0.0) instead of FVector(0, 0, 0); that is the same vector. The BoneIsSkinned case for 'spine' uses lowercase on purpose, and its expected message names 'Spine', so the lookup must stay case-insensitive. I must not "fix" that spelling. The second BoneIsSkinned text was split awkwardly across string pieces ("was " then "changed."). When I reflow it, the joined string has to stay byte-identical: "...so nothing was changed." I'll also check that every reflowed literal joins with exactly one space at each seam, especially the NonUniform and NonPositive ones.

The other duplication is the loop that copies Before, Baked or LOD1 into a TArray<FVector>, sometimes times 2.0. I'll add a small helper, Scaled(Positions, Scale), next to ExpectPositionsNear. The reference-pose check then becomes Scaled(Baked, 1.0). FVector(Position) * 1.0 is exact, so its tolerance of 1e-5 means the same thing. The root-scale test and the two-LOD test use Scaled(..., 2.0) and keep their 1e-6 tolerances.

No production code changes. To verify, I'll check that the refusal test still runs ten cases with the same keys, texts and checks, and that the three position tests still pass with the same tolerances. A quick way to confirm the messages survived the reflow is to break one expected string on purpose and watch the trace name the failing case.